Preset files can end up outside the folder they belong in. The framework reads a name beginning with "~", "/" or "../" as a path, and import and export never check the result. A SAVE cut short can also leave a preset that no longer reads, with nothing to fall back on. Every preset file should stay in its folder, and a broken save should be repaired the next time the preset list is built.

Right now saveAsPreset builds the target with folder.getChildFile and then checks that the parent is the folder. importPreset calls getChildFile on the source's file name and checks nothing. exportPreset joins strings with "/". getChildFile and getSiblingFile read a leading '~' as a home path, and a leading '/' or "../" as a path somewhere else, so one helper should decide every written file. It returns the file only when the name is a single plain name: not empty, not "." or "..", and with no separator. Otherwise it returns the empty File, which each caller refuses. That replaces the parent check in saveAsPreset and gives import and export a refusal they do not have today.

For SAVE, the plan is to keep a ".backup" copy beside the preset until the new content is verified. The backup name follows the pattern of getNonexistentSibling ("a.crvhgpreset.backup", then "a.crvhgpreset2.backup"), but it is built through the same helper. The SAVE path itself still needs that wiring, and it probably lives elsewhere. Recovery goes in a const member that storeLocalPreset calls before it lists the folder. If a listed preset does not read but a backup of it does, the preset gets the backup's content. If the preset reads, its backups are removed. Tests should pin the awkward names ("~a", "/a", "../a", "..") and the backup naming sequence. The fuzz harness should write half the data as the preset and all of it as the backup, then check that parameters stay finite and in range after storeLocalPreset.